Changing the header's sort direction should re-sort the tree when automatic sorting or header-click sorting is on. It should leave the tree alone when neither is on, and also inside an update bracket, because ending the bracket sorts anyway. Today only the automatic-sort case is pinned by a test. The header-click option, the no-option case and the update-bracket case can regress without anyone noticing. I want all four combinations covered in one compact, table-driven test, so that each rule about when a direction change sorts stays checked.

The existing TreeHeader test, SortDirectionSortsTheTreeWithAutoSort, checks only one path: with toAutoSort on, a new direction reorders the rows. The rule I want to hold has more branches. hoHeaderClickAutoSort on the header should trigger the re-sort on its own. With neither option, the direction change should just be recorded. Inside BeginUpdate, the re-sort should wait, since EndUpdate sorts anyway. One more ad hoc test per branch would repeat the same setup four times. The suite already uses TestWithParam with a CaseName printer, so I use a case table: name, auto options, header options, an in-update flag and the expected order string.

The setup needs care, or the starting order would already be sorted. ColumnTree starts with toAutoSort, so I remove it before SetRootNodeCount(3). I then set the sort column to 1 and attach the keys "b", "c", "a" by node Index through OnGetText and OnCompareNodes. Only after the callbacks are in place do I add the case's options and optionally open an update bracket. SetSortDirection(sdDescending) then either yields "cba" or leaves "bca". The order is read with GetFirstNoInit and NextSibling rather than initializing walkers, so that reading the result does not itself set off initialization or a sort.

On edge cases: the in-update row turns on both toAutoSort and hoHeaderClickAutoSort. That shows the bracket wins even when either option alone would sort. I close the bracket after the assertion so the fixture is not torn down mid-update. I do not assert the order after EndUpdate, because that belongs to the end-of-update sort tests. The keys live in a std::map keyed by node, which stays valid however the nodes move.

The test should pin exactly four outcomes. Neither option gives "bca". Auto sort alone gives "cba". Header-click sort alone gives "cba". Both options inside an update give "bca". Whether the header code currently checks hoHeaderClickAutoSort and the update state this way still needs a look when the test first runs.